When a provider refuses, the refusal text still reaches the client with pseudonyms in it instead of the real values. This happens for both OpenAI shapes: a Chat Completions message refusal and a Responses output refusal part. Users should read refusals with real values, the same as ordinary answers.

The RestoreJsonBody test walks a table of response bodies. Each entry is marked by whether the pseudonym "Quill" in it gets restored. Message content, output_text and function_call arguments are restored today. Thinking, redacted_thinking and signature values keep their pseudonyms. A refusal is also written from the request, so it can quote the pseudonymised input. The restorer probably only rewrites fields it knows are model output, and a refusal is not among them, so it passes through unchanged. I want to add refusals to that known set rather than restore every string field. Restoring everything would break the rule that thinking and signature values keep their pseudonyms.

Two shapes need covering. In Chat Completions, refusal sits beside a null content on choices[].message. In Responses, it is an output message content part of type "refusal" whose text is in a "refusal" key. I'll add one table row for each, both expecting restoration. The existing false rows stay as they are, to pin down that the wider rule leaves thinking, signatures and redacted blocks alone. The restore code itself still needs a look to place the new field match correctly. Streamed refusal deltas probably need the same treatment and should be checked too.